The velocity clamp at the end of pbf_step_full uses the standard library's fmin/fmax, as do the other fluid stages and the test oracles. Their behaviour on ties such as signed zeros is loosely specified. We want every stage and the reference tests to share one exact min/max rule, so results are reproducible and comparable.

In the clamp, once the speed s exceeds params.eps, the scale f is set to the fmin of params.max_velocity over the fmax of s and params.eps, capped at 1.0f. That fmin/fmax pair is loosely specified when the operands tie as signed zeros. Compilers may also lower it differently from a plain compare-and-select, so the solver and the test World oracle can drift apart. The thermal, friction and density code use the same calls, so all of them move together to the shared nan_min/nan_max in common/numeric.hpp, and the density solver gets a double version for its denominator. I'd probably avoid writing ad-hoc ternaries at each site, since a single helper keeps the operand-order rule the same everywhere.

Keeping argument order matters. Judging by the f64 counterpart, the first operand wins on ties and a NaN operand yields the other one, though I still need to check nan_max itself. A test should pin the clamp against the oracle: speeds just above eps, speeds above max_velocity, and a NaN max_velocity.